Some test helpers in the PDF tool tests use very generic names. The helper that builds a test recording of a given number of events and returns its file path is simply called `Recording`. Names this generic can clash with or be confused for other project names. The helper should get a distinct, descriptive name, and the tests must keep behaving exactly as before.

The file-local helper `Recording(const TTempDir &, int)` fills a `TTestRecording` with `iEvents` events and returns a string. The callers use that string as a file path: `EachKindAndItsHelp` passes it as the recording argument to the dump tool, and the memory-comparison test passes it once for each event count. So the helper probably writes the recording into the temp dir. The bare name says none of that. It is the same problem as other generic file-local names in the project, such as `Kinds`, `fID` and the duplicated `RunTool` helpers. When sources are compiled together, or the same headers are included, these names are likely to collide with, or be mistaken for, a type or function with the same name. Wrapping the helper in yet another namespace would not help if translation units get merged, so a distinct name is the simpler fix.

I am renaming the helper to `SavedRecording`, which says that it hands back a path to a recording already on disk. Its body and signature stay the same. Every call site in this file needs updating: the `file` construction and the `PeakKb` argument list. Nothing else depends on it, since it is local. No new test is needed. The existing tests, which still check exit codes and page counts, confirm that behaviour is unchanged.